The main window's model and the song record are hard to read and hard to talk about. Controls are known only by generic widget names with numbers: which command button is play and which is export, which label shows the page, which shape is the hover marker. The redraw routine has a Japanese name, and the song fields carry type prefixes such as a doubled note count, so their meaning gets lost. I want descriptive English names throughout the model, the song data and the tests that use them. Behaviour, on-screen text and saved output must stay exactly as they are.

The score-drawing tests reach the window model through `f()`, which returns a `Formmain&`. They redraw with `線引き`, read the page read-out from `Label2[1].caption` and the page count from `HScroll2.max`, switch the grid with `b4`, `b8` and `b48`, set the meter with `h3`, and choose parts with `Label12` and `Label6`. Play and export are `Command4` and `Command1`, the hover marker is `Shape3`, and mouse input comes in through `Picture1_MouseMove`, `Picture1_MouseDown` and `Picture1_MouseUp`. The song side is just as opaque. The tests use `NoteRec` and `CCRec`, with fields `lngPos` and `bytNote`, and on the song itself `varNoteCountX2`, `udtNotes`, `udtCCs`, `varCCCount` and `strFileName`. Nothing is broken. The problem is that you cannot read a test and see what it exercises: "Command4 disabled" says nothing unless you already know that Command4 is the play button.

The cause is that the names follow widget indices and type-prefix habits instead of roles. So I will rename by role. The model becomes `MainWindowModel` and the redraw becomes `redrawScore`. The controls become `pageLabels`, `pageScrollBar`, `playButton`, `exportButton`, `gridQuartersMenu`, `gridEighthsMenu`, `gridFortyEighthsMenu`, `meterThreeMenu`, `showNoteNamesMenu`, `showChangesMenu`, `upperPartButtons`, `lowerPartButtons` and `noteMarker`, and the mouse handlers become `scoreMouse*`. The data becomes `Note` and `ControlChange`, with `position`, `key`, `part` and `kind`, on the song `changes`, `changeCount` and `fileName`, and on the model `view.page`.

I could leave the old names as aliases and move over slowly. I won't: that doubles the surface, and a half-renamed codebase reads worse than either version. The change is mechanical, so I will do it everywhere at once: model header and sources, song type, the redraw source and its comment naming the function, the invariant fuzz test, the playback tests, and probably the `Window` test harness that holds `form`.

One real choice is the doubled note count. `varNoteCountX2` holds twice the number of notes, and the failure test expects 2 after restoring a one-note undo copy. Turning it into a plain count would change arithmetic in many places and maybe the dump format. That is a behaviour change hiding inside a rename, so I keep the value doubled and name it honestly as `twiceNoteCount`, with `undoTwiceNoteCount` beside it. The same goes for indexing: notes and changes stay one-based, the end marker stays at `changeCount + 1`, and `pageLabels[1]` keeps its index. User-visible text does not change: the "ページ" read-out, the "■テンポ90" marker and `msg::kErrorSaved` all stay as they are.

The edge cases to protect are the ones these tests already cover. Pages beyond a 16-bit start must still work, and the last page of a song ending at `INT32_MAX` must still read "14913081 / 14913081 ページ". A click past the song's end must leave the note count alone. A draw failure must restore the undo copy and name the file "err". Stopping playback must re-enable the page scroll bar, the transpose scroll bar and the file list. A rename should touch none of this, but a slip such as mixing up the upper and lower part buttons would show up here.

For tests, I add no new behaviour checks. Every existing assertion keeps its expected value, and only the identifiers it reaches through change. If the score-drawing, playback and random-editing suites pass with the same numbers, captions and enabled states, the rename kept the behaviour intact. The fuzz invariant check, now written against `notes`, `changes` and `undoNotes`, guards the data layout across many edits.